Stopping a parallel prime count is slow. When stop is requested, each worker still finishes the piece it is holding, which takes a fraction of a second at 10^18. Splitting x into pieces, and the final combination of the sums, never look at the request at all. A user who cancels, or a tool that has to react to an interrupt, waits longer than it should. The goal is for a stop to take effect within milliseconds everywhere and to end in roughpi::cancelled. Pieces finished before the stop should still reach piece_done.

Today prime_count_parallel builds the piece list with prime_count_piece_list(x), which calls prime_count_pieces without any token. It then runs count_pieces_parallel, where a stop callback calls pool.stop(). That call only sets stopping_, so workers take no new piece but finish the one inside prime_count_add_piece. After that, prime_count_from_sums runs without a token. Every stage except taking the next piece ignores the request, and that is where the delay comes from.

I want the token to reach every long-running step. The split gets a new overload, prime_count_piece_list(x, stop), which hands the token to prime_count_pieces. I keep the one-argument form as a thin wrapper so existing callers still compile. The final sum step is also passed options.stop. Inside worker_pool, I add a stop_source that stop() requests alongside setting stopping_. Each worker takes a token from it and passes that token to prime_count_add_piece. A worker that catches cancelled simply drops its piece, and that piece never reaches finished_ or the worker's sums.

A wall-clock check from the pool is not enough, because the slow part is the inner counting loop, so the counting itself has to look at the token. One ordering point matters: cancelled is caught before the generic catch, so a dropped piece is not stored as error_. The checkpoint tool now copies its stop token instead of moving it, because it needs the token again for prime_count_from_sums. The header comments on parallel_options and worker_pool need to say that pieces in hand are dropped.

Tests should pin down three things. A stop during a large count throws cancelled promptly. Every piece reported through piece_done was fully counted. A stop during the split also throws cancelled.